When Optavin fails after an optimization, Pelmark only reports "Optavin ended with exit status N; the optimization's report is not shown." It does not say why, so the user cannot tell which file or line stopped it. For example, a damaged variable file gives no hint of the cause. The message should also carry Optavin's own explanation from its error output.

Right now OptavinFailureMessage builds its text from the exit code and the signal alone. A signal counts as 128 plus the signal number. Optavin already writes a line on stderr naming the file and line at fault, but nothing captures it, so the user sees only a bare status. I'll give the function a third argument holding the raw error output, defaulting to empty so other callers keep working. It appends the last non-empty, trimmed line of that output on a line of its own. I want the last line because that is where Optavin states its final reason, and any earlier chatter would clutter the dialog. Blank trailing lines, including the one after the final newline, have to be skipped. If the output is empty or all blank, the message stays exactly as it is today. I decode with fromLocal8Bit since it is console output.

The caller has to send Optavin's stderr to a temporary file, read it back, and still echo it to Pelmark's own stderr. Separately, I'll move the path-joining into OptimizerCommandPath so the caller can check the command file exists before running. Tests should pin the exact two-line message both for a missing optVars.dck and for a damaged variable file, where the line is named.